When sound goes to JACK, the synthesizer runs through FluidSynth's own JACK driver. That client renders every cycle even while nothing plays. It also leaves connecting and server handling to FluidSynth, apart from the JACK client code the rest of the program already has. JACK output should instead come from a client of the synthesizer's own that sleeps while the synthesizer rests. It should be tried only when a server is running, and after PipeWire, PulseAudio and ALSA. "jack" must still work as a BIVOXA_SYNTH_AUDIO value, and a failure to open it should say why.

Today every FluidSynth driver goes through one wrapper, TDriverAudio. NewDriver first tries new_fluid_audio_driver2 with TQuietRender::Callback, which covers ALSA, JACK, PulseAudio and PipeWire. If that fails, it falls back to new_fluid_audio_driver, and the wrapper then holds a null render. Every method branches on whether FRender exists: Play and PlayAt go through the render's ring or play directly, and WithdrawAhead and LeadNs do nothing without a render. JACK is just another FluidSynth driver name. AutomaticDrivers lists it last, and only when FluidSynth was built with it and JackServerRunning() holds. SetSynthAudioSettings sets audio.jack.autoconnect to 1 so FluidSynth wires the ports.

The need is a JACK path that stays idle while the synthesizer rests. FluidSynth's driver can't give that, so JACK moves to the synthesizer's own client, opened through OpenSynthJackAudio. That client also needs the queued behaviour, meaning the ring, ordering with messages handed ahead, withdrawal and lead. So I pull that logic out of TDriverAudio into a shared TQueuedSynthAudio that owns the TQuietRender. I'd rather not copy the branching into a second class, and splitting it also gets rid of the null-render checks. A FluidSynth driver that renders on its own becomes TPlainDriverAudio, which only owns and deletes its driver and relies on the base TSynthAudio for playing at once. I still need to confirm that the base defaults really play messages immediately.

The callback driver becomes TCallbackDriverAudio. It derives from TQueuedSynthAudio and opens the FluidSynth driver in its own member initializer, passing &Render(). Construction order matters here: the base, and so the render, exists before FDriver is opened. Destruction runs the other way, so the driver is deleted before the render it calls back into, which keeps the old "render outlives the driver" guarantee. Opening can fail inside the constructor, so FDriver may be null. Opened() reports that, and the destructor only deletes a non-null driver. NewDriver builds the object, returns it if opened, and otherwise takes the complaints and falls back to the plain driver, as before.

Driver selection changes as well. AutomaticDrivers filters pipewire, pulseaudio and alsa against FluidSynth's options, then appends "jack" whenever a server runs, without checking FluidSynth's build. The old worry that FluidSynth's JACK client might start a server of its own no longer applies. A new OpenDriver routes "jack" to the own client and everything else through fluid_settings_setstr and NewDriver. It hands back a Failure string so OpenAudioDriver can keep building "(driver…)" entries. For JACK I prefix the reason with ": ", which probably matches how FluidSynth complaints read. The audio.jack.autoconnect setting goes away because FluidSynth no longer drives JACK. I'm keeping audio.jack.id, though whether the own client reads it still needs a look.

Elsewhere, the existing JACK client now opens and closes through shared OpenJackClient and CloseJackClient helpers, and reports a lost server through ReportJackServerGone. That way both clients probably treat the server the same way. The header comment describing the driver order has to be updated to match.

Tests should pin down the order pipewire, pulseaudio, alsa, then jack. Jack should appear only when a server runs, even if FluidSynth lacks its JACK driver. A failed JACK open should yield "(jack: reason)", and a failed FluidSynth driver should still carry its complaints. Callback drivers should still queue messages and report lead. A non-callback driver should play messages at once. And a callback driver that fails to open must not be double-deleted.